Neighbour searches spend much of their time gathering candidate atoms from the grid in strict increasing index order, both in the full neighbour list for an atom and in each widening step of the search for the first neighbour that passes a test. Most of the time that order makes no difference to the result. The same check, whether more than MAXNEI atoms could be near a point, also counts every atom in range even when it could stop much sooner. Both searches should do less of this work. Their output must stay exactly the same, including tie order, atoms sharing a site, and the point where the run stops on overflow.

Today `GetNei` fills `idx->scratch` with `grid.candidates` and feeds each atom to the `Collector`. The old comment in the `Collector` relies on those atoms arriving in increasing index order. But the `Collector` sorts its pairs by (distance, index) before it groups equal distances. So ties already come out in index order whatever order the atoms were fed in. From what the `GetNei` code says, input order matters in only one case: when two atoms sit on the same site, and which of them survives depends on which came first. That means the ordered gather is overkill in nearly every call. I can gather with a cheaper, unordered grid walk, scan the result for any atom other than `atom` for which `grid.may_share_site` is true, and only then redo the gather with `candidates` so the ordered path decides. `first_neighbor_of` already returns to the whole list as soon as it sees such an atom, so its widening loop can use the unordered gather as it stands.

I prefer this to sorting the unordered result every time. Sorting would put back the cost I am trying to remove, and the fallback only costs extra in the rare shared-site case. The comment in the `Collector` has to change so it no longer claims index order is what makes ties stable. Skipping `atom` itself in the scan matters, or an atom that may share a site would always force the slow path for its own list.

In `first_neighbor_of`, the guard compares `count_bound(xa, rmax)` against MAXNEI, which counts the whole bound. I want a check that answers "at most MAXNEI?" directly and can stop as soon as the limit is passed. The meaning must stay the same: the partial search is allowed only when the full count cannot exceed MAXNEI. The grid's helper probably needs a look to confirm its bound matches `count_bound` exactly. Tests should check that neighbour lists match the ordered path for equal distances, for atoms sharing a site that turn up in any position, and for the point at which the search falls back to the whole list when the MAXNEI limit could be exceeded.